Reading a journal reserves memory for the whole file up front, even when its first line fits in a single read and is never gathered, so large journals cost a needless allocation the size of the file. Memory should be taken only when a line actually has to be gathered across reads. Results and the out-of-memory error should stay unchanged.

Right now `visit_journal` calls `line.reserve(size)` before the loop, and it also allocates the 64 KiB read buffer as a `std::vector`. Lines that end inside a piece are probably handed over straight from the buffer, so `line` only ever holds an unterminated tail. That makes the up-front reservation wasteful whenever the plan's line ends in the first piece. I will make the buffer a `std::array` of the same size, which avoids the heap allocation but puts 64 KiB on the stack; I need to check that this is acceptable where the function runs. I will reserve only at the moment an unterminated tail is first appended while `first` is still set and `line` is empty. The tail starts at file offset `from = read - piece.size()`, so `size - from` covers the rest of the plan line as far as the known size goes.

The `size > from` guard stops the subtraction from wrapping if the file has grown past the size we recorded. Because the reservation needs `line` to be empty, it happens once, and later pieces of the same line just append. Empty pieces are skipped. The `bad_alloc` catch still covers the reservation. Tests should cover three cases: a plan line that ends within one piece, one that spans several pieces, and a file that grows between measuring and reading. All should yield the same lines as before.